The shared row encoder takes a lap-start time and supports a special "milliseconds since start" encoding with its own rounding mode, all for one format. Formats like this one pass a meaningless 0.0. The encoder should need only the decoded values, with identical output.

Here encode_row hands telemetry::encode_row a start time of 0.0, and a comment explains why. None of this format's fields is timed from the lap's start, because "ts" is simply a copy of time_ms. The argument exists only because the generic encoder threads start_time through every field for the one field kind that uses it. That kind is MillisecondsSinceStart, which also forces a per-field Rounding choice. The other format is moving its elapsed-time calculation into its own encode_row: it truncates into time_ms before encoding and then stores "ts" as a plain U32 Scaled copy. So the generic encode_row is losing the start_time parameter.

I could keep the parameter with a default value. That would leave the extra encode kind and rounding mode in the shared table, so I won't. For this file, the only change is to call the generic encoder with the values alone and drop the explanatory comment. Nothing here read start_time, so the GPS bit, the fl flags and "ts" should come out unchanged. A test should pin down that "ts" still equals time_ms and that all other row fields are the same for a sample record.